The request type handed to the transfer engine has been reworked. Each operation is now its own kind, and one completion object reports a single result per request. The old flat struct is gone, and so are its per-op callbacks and opaque context pointer. This harness still builds requests the old way, so it no longer compiles against the new interface. It has to be brought over to the new request kinds and the completion interface. Its reply bookkeeping must keep working: every request id is still answered exactly once, with status and length.

Right now the harness builds requests through `newRequest(op)`. That heap-allocates a flat `DeviceRequest` and sets deviceAddress, op and connectionId 1. `bulk` and `control` then fill in the op-specific fields: bulkLength, bulkInData/bulkOutData, controlInData/controlOutData. Each one also sets a C callback, `Replies::transferCallback`. `queue` packs the request id into `context` as an intptr, and the callback unpacks it to call `Replies::add` with status and length. None of those fields or callback types exist any more. The request is now a variant of per-kind structs plus a `RequestCompletion` that receives a `TransferResult`.

The closest fit is to replace the static callback with a small completion object that carries the id. Its `requestDone` forwards status and actualLength to `add`. The other test file keeps its tags alive in a vector owned by `Replies`. Here there is no such owner, and each completion is called exactly once, so the completion can `delete this` after recording. The protected destructor on `RequestCompletion` allows that, since `Completion` derives from it. `bulk` and `control` then fill a `BulkIntTransferRequest` or `ControlTransferRequest` by value, using length, inData and outData. `queue` becomes a template over the kind and wraps it in a new `DeviceRequest` together with a new completion. The device address moves to `queueDeviceRequest`, and I pass 0 for its second argument. I still need to check what that argument means, probably the connection, since the old requests used connectionId 1 here.

One edge case: the engine may refuse a request and call the completion on the caller's thread, inside `queueDeviceRequest`. So `Replies::started(id)` has to be called before the request is queued, as it already is. Anything else in this file that builds raw requests or refers to `OP_*` values needs the same conversion. The existing tests should still pass unchanged. Each id must be answered once with the right status and length. A refused request must be answered too, without leaking its completion or freeing it twice.